Two ratio checks in the widget benchmark are set to limits that do not match what the work involves. A full repaint is held to 8 window fills. Routing pointer events through 8 nested layouts is held to 4 times direct delivery. Both limits, and the comments that justify them, should reflect the real cost model, so that a failure points to an actual regression and not to a budget that was unrealistic from the start.

Right now BM_RepaintCanvas is held to 8 times BM_FillCanvas. The comment assumes a repaint mostly fills each cell once. That is wrong. Label backgrounds and gradient button faces cover the area about twice in short rows, and on top of that come 2,400 glyphs and 300 rounded outlines. I am raising the limit to 16 fills, which still stays well inside the host's 10 ms damage flush. I am stating the budget in those terms and not as a count of cells. Likewise BM_RouteNested is held to 4 times BM_DirectToLeaf. With 8 layouts that leaves each hop less than the leaf's own handling costs. A fair rule is that no layout may cost more than the leaf, which gives 9.

The layout dispatch in WLayout::pointerEvent also has to change so it meets that bound. Today it calls indexOf and getChildPosition on the chosen receiver, so every hop scans the children again after the hit test. Instead I keep the target's position from the hit-test loop. For a grab I look it up with one indexOf and read children_[i].position. A grab is cleared when its child leaves, so it should still be found. The check that the target still exists before setting grabChild_ stays, because handlers may delete things along the path. In the layout test, one lambda ends up with an unused parameter that I unname.